When a capture's picture comes from the desktop portal, the tool bar waits for the desktop's answer with no time limit. During that wait the tool bar is hidden or drawn with nothing, so the user has no visible way out. If the portal dialog gets lost or the desktop never answers, the program stays stuck. The wait should still allow time for a person to answer the portal's question. If the wait goes on, the user should see a notice that lets them give up, and a desktop that never answers should end with a message. Commands from a second instance should also get the user out of the wait.

Today the header has awaitingDesktop_, a flag that stays set, with captureTimer stopped, until the capture object reports the desktop's answer. watchDesktopAnswer clears it and restarts captureTimer. Nothing else ends the wait: there is no timer and nothing on screen, and since the tool bar is out of the picture, a portal that never replies leaves the user stranded. Callers outside the class can only ask inCaptureMode(), so they cannot tell this state apart from ordinary capture mode.

I want two single-shot timers owned by the window. The notice timer (1000 ms by default) shows a small dialog saying the desktop's answer is awaited, with a cancel button. [Esc] and the close box also give up the wait. The delay matters because a desktop that does not ask the user answers at once, and the notice must never end up in the captured picture. The limit timer (120000 ms by default, long enough for a person to answer) ends the wait with a message. The dialog has to be a top-level window with a stays-on-top hint, not a child of the tool bar, because the tool bar may be hidden or unmapped. I'll create it lazily at the first wait. startDesktopWait and endDesktopWait keep the flag, both timers and the notice's visibility in step. The answer path in watchDesktopAnswer should call endDesktopWait instead of clearing the flag by hand.

I'll also make four things public. awaitingDesktop() and cancelDesktopWait() let the second-instance request handler treat every command as a way out: Capture cancels and brings the tool bar back, Minimise cancels and minimises, quit cancels and then closes, and Show reports the wait and cancels it. capturesAskTheDesktop() lets the "capture mode started" answer say that the picture is only asked for so far. setDesktopWaitTimes lets tests shorten both durations.

Tests should pin down a few things. When the desktop answers after the notice delay, the notice exists but is hidden once the picture is shown. Cancelling through the notice returns to the tool bar. The time limit ends the wait with a message. A late answer after a cancel is ignored, and the existing check on awaitingDesktop_ in the queued lambda probably covers that.